When the app starts with a saved session and any step of reconnecting fails, the saved session is thrown away and the user lands on a plain sign-in screen. That is wrong when the server is merely down, slow or returning errors: the user loses a perfectly good session. Only a refusal of the saved credentials should end it. For any other failure, the sign-in screen should say why reconnecting failed and let the user try the same session again. When the session did expire, the screen should say so. Separately, if the app crashed while first showing the restored chat, the next start should reconnect without reopening that chat.

Today every restore step in the RestoreSession handler ends in the same place when it fails. That covers the health check, the deployment reconnect for anything other than "local", and agent activation. The helper clears the API token, sets `connecting` to false, pushes a "Please log in again" warning and deletes the session file. The health check's result is only tested for truth, so its error is never looked at. A 503, a time-out or a dropped connection is therefore treated exactly like a rejected token, and the user has to sign in from scratch because of a passing outage.

The cause is that failures are not told apart. I want one place that looks at the `ClientError` and decides. A status of 401 or 403 counts as a refusal. Anything else (network, 5xx, time-out, an unreadable reply) does not. I also considered retrying automatically in the worker or backing off, but a hidden retry loop leaves the user staring at a spinner with no explanation. Keeping the file and putting the decision in front of the user is simpler and more honest. The token is still cleared in both cases, because the worker should not go on with half a session. The file is deleted only on refusal, and only after the state lock is released, so the session file is never touched under the lock.

On a refusal I set `session_expired` and drop any earlier reconnect failure, so the sign-in screen can say the session expired. On any other failure I store a reconnect failure. It carries the reason, built from the failed step's name and the error text, run through `humanize_error_text` and cut to a fixed 300 characters. It also carries the same `SessionState` and the `skip_chat` flag, so that "Try again" sends an identical RestoreSession. The log line says that the saved session is kept. A successful restore clears both markers.

The second need is crash recovery. If the app died while the restored chat was first being drawn, reopening that chat at the next start would probably crash it again. The App side now passes a flag into the command saying whether the previous run died. When that flag is set, the activation leaves the chat closed: no stored messages are fetched, `chat_id` is reset and the transcript is emptied. The log line then gets an empty short id. I also set `chat_auto_resumed` so that the chat list does not reopen this chat, or another one, on its own, and I push a warning that explains why. `AgentActivated` now says whether it came from a restore, which is probably what lets the UI arm or disarm its crash guard. `SwitchAgent` passes false.

Other parts change with this. The shared state needs the expired flag and the reconnect-failure record. The event needs its new field. The login screen needs a notice with a "Try again" button that stays disabled while `connecting` is set, so a double click cannot queue the restore twice. Signing in afresh should clear the expired notice. The App also needs the marker-file guard.

The login-screen tests already cover the retry button, the command it sends and the expired notice clearing on Login. On the worker side, tests should pin down four things. A 401 or 403 at each step deletes the file and sets `session_expired`. A 503 or a network error keeps the file and records a reason that names the step. A successful restore clears both markers. With `skip_chat` set, no messages are fetched, the chat stays closed and auto-resume is suppressed.